When a Python project's settings give a project name that uses only allowed characters but is longer than the project-field limit, indexing treats it as invalid and drops it, as if no name were given. Every SCIP symbol carries this name, so passing the full name on is not wanted either: one huge name would swell every answer. Such a name should be cut to the limit and used, and the run should warn that it was cut and say how many characters the symbols carry.

Today `build_python_scip_tree` runs the settings' name through `valid_text` with `is_project_name`, and the name is rejected when it is longer than `MAX_PROJECT_FIELD`. `tree.project_name` is then empty, and the indexer runs as if the project had no name. I want a fallback that runs only when that check fails. It takes the value only if it is a string longer than `MAX_PROJECT_FIELD` and every character in the whole original is an ASCII letter, digit, '.', '_' or '-'. A name with other characters stays rejected, even if the bad part lies past the cut. Otherwise the fallback cuts the name to the limit and strips trailing characters until it ends in a letter or digit. The result must still pass `is_project_name`, which also covers a cut that strips down to nothing. Short names and non-strings stay as they are now. TypeScript does the same kind of capping for package.json names, so the two indexers behave alike.

The run has to learn that the name was cut. I keep a `name_note` on the tree that states the limit and the cut name's actual length, which may be shorter than the limit after trimming. The Python indexer prints it as a warning next to the settings warning. Tests should pin down these cases: a long valid name is cut and the note is set; trailing '.', '-' or '_' at the cut is trimmed; a disallowed character past the cut is refused; a short name leaves the note unset.